When the user closes the main window during a conversion, the converter is closed and the window goes away. But a final "next file" event can already be queued, and it can still start converting another Ready file on the way out. Closing the window should start no further file.

Today closeEvent asks the user, calls m_converter->Close() so the output files get their trailers, clears m_converting and accepts the event. OnNextFile leads to StartNextFile, which picks FirstReadyRow and starts it. Nothing records that the window is closing. So an event queued before the close still runs StartNextFile afterwards, and it begins a new conversion and a row timer on a window that is going away. I could try to drop pending events or disconnect the converter's signals. A simpler fix is a window-level m_closing flag that closeEvent sets just before it accepts. StartNextFile then returns at once when the flag is set, so every route into it is covered.

The flag is set after the converter has been closed and for every accepted close, not only a close during conversion. A close the user does not confirm probably leaves the flag unset and should keep working as it does now. In the existing closing test I add a Ready row after the close, call OnNextFile, and check that the row still reads "Ready" and has no row timer.